When the docker wrapper runs with GPU options, the value of PIPELINE_VOLUME_PATH is written into an environment file that has one line per variable. A line break in that value would slip extra variables, such as LD_PRELOAD, into the engine's environment. The wrapper should refuse such a value clearly, before it does any other GPU setup.

Today the GPU branch of the wrapper sets VOLUME_ROOT from PIPELINE_VOLUME_PATH, falling back to /tmp. It does this late, after it has mounted the driver libraries, and then uses the value in the environment file that the engine reads at startup. That file holds one variable per line, so a newline or carriage return inside the value would become more lines, and each extra line would set a variable of its own. I move the assignment to the top of the GPU branch and check it with a case pattern for $'\n' and $'\r'. On a match the wrapper prints a message to stderr naming PIPELINE_VOLUME_PATH and exits with 125, so nothing is mounted or written first. Rejecting the value seems better than stripping or escaping it, because a silently altered path would point somewhere unintended.

The /tmp default passes the check unchanged. The later code that removes files from earlier runs still uses VOLUME_ROOT, and it now gets the checked value. The error message does not echo the raw value, so the bad input is not printed to the terminal. A test should set PIPELINE_VOLUME_PATH with an embedded newline, and also with a carriage return, together with a GPU option. It should assert exit code 125, the message on stderr, and that no environment file is created. It should also confirm that a normal path still runs as before.